When the program shuts down while an update package is still downloading, the download keeps running until it finishes or hits its time limit. This leaves a windowless process waiting. Shutting down should end an in-flight package download at once.

Today download_verified_package calls the file-local download, which calls updater.download with the offer's URL and a time limit taken from download_time_limit (zero when absent). That limit covers the whole request, body included. Nothing else can end the request early. install_offer runs this on the blocking pool, so once the app ends, the process probably lingers until the body arrives or the limit runs out. I want cancellation to reach the HTTP layer itself. Checking a flag between chunks would still leave a blocked read or connect waiting, so the stop has to get down into the client.

I'll add a std::stop_token parameter to download_verified_package and to download, and move it through to Updater::download. That makes the interface change. The Linux updater forwards the token into its private get, which hands it on in the client options. get takes a defaulted token so that check is left alone. TestUpdater accepts the token and ignores it. install_offer passes runtime.stop_token(). The header comments should say that a requested stop ends the download.

A stop produces an error response, and the existing failure path already turns that into nullopt, so the offer is reported as a failed download. A test should pin down that a stop requested mid-body makes download_verified_package return none promptly, and that a token with no stop requested changes nothing.